Rehearsing a playlist in the editor should sound like the item fades a playout would apply. An item's fade-in and fade-out lengths, given in seconds, should ramp its level evenly over exactly that time. A length of zero or no length should mean no fade at all: the item starts at full level at once, and after its cue-out it plays on at full level to the end of its file while the next row starts on the other player. This matters because a rehearsal with wrong fades or wrong overlaps misleads whoever times and checks the playlist.

The rehearsal tests check jumps and which rows play, but nothing pins how levels move over time. Rehearsal exposes a level per player and the player's play state, so I can sample both on every tick and see whether a fade ramps evenly and ends where it should. I have not yet checked whether the current ramp math and the handling of an empty fade length match what a playout does, so the behaviour needs a test before I rely on it. Any engine fix this turns up goes in the rehearsal code, not in this file.

From the fade-in check, a tick is a tenth of a second and levels run from 0 to 1000. A 4 s fade-in then climbs 25 per tick, and its first tick already reads 25, not 0. It reaches 1000 on the fortieth tick. A 5 s fade-out falls 20 per tick, and the player should still be playing on every tick of the ramp until the level reaches 0. At that point the player stops on the same tick. An off-by-one at either end of a ramp is the likeliest slip, so the test asserts every tick of both ramps exactly.

For the playlist I use three rows. "Ramp" has a 12 s cue-out and both fades set. "Flat" is 30 s long with a 10 s cue-out and no fade lengths. "Last" closes the list. The rows should alternate players: Ramp on 1, Flat on 2, Last back on 1. Flat should start around tick 115, give or take 3, at full level on its first tick while player 1 fades out. When Last starts about 95 ticks later, Flat should not fade. It should hold 1000 until its file ends, about 300 ticks after it started, and then read 0.

I record the whole run into a trace first and then search it with a small helper that finds the first matching sample from a given index. Asserting inline while ticking would not work, because where "Flat" starts is only known afterwards. I give exact values for the ramps and a tolerance of 3 ticks for start and end times, since cue timing within a tick is not what this test is about.

The play-state comparison needs PlayState, so the test file has to include the media player header alongside the simulated media log. No other file needs to change for the test to build.